When a folder that is the source of a copy cannot be listed, the reported reason is reconstructed afterwards, and it can be wrong or vague. A listing that breaks off after some entries also needs to count as a failure. Callers should learn the system's own reason from the listing itself, so copy errors name the real cause.

Today `listDirectory` only returns nullopt, so callers that need a reason have to work it out again. The copy planner's `listFailure` resolves the Windows path and calls `folderReadFailure` on the host folder. That second look can differ from what the listing actually hit: the folder can change in between, or the read can fail midway. Then the reason comes out as io_error or no_such_file_or_directory instead of the real errno. I want the listing to report its own failure at the moment it happens.

I am adding an overload that takes a `std::error_code&` and leaving the existing two-argument form in place, so other callers keep working. I'm documenting that a listing that breaks off after some entries also returns nullopt rather than a partial vector, since a partial copy plan would be misleading. The copy code then passes the code it gets straight through. It falls back to io_error only when the code is empty, and it handles the not-resolved cases separately. Tests should pin down two things: an unreadable folder reports its permission error, and a listing that fails midway yields nullopt along with a non-empty reason.